A runaway VBA macro that keeps growing a string, whether through repeated "&", Replace, Join or appending in place, can exhaust the process's memory. Instead, VBA text building should fail with "Out of string space" (run-time error 14) before it does, the way VBA does. The error should stay trappable so the macro itself can handle it.

Today nothing bounds a text's length. concat appends both display texts, fn_replace and fn_join build their output blindly, and in-place appends grow the stored string directly. I want a single 1 GiB ceiling, declared in the header next to the number-text helpers, plus a check that calls fail("Out of string space"). The check has to run before any allocation, because a huge allocation is itself the problem. I give it two forms. One takes a plain byte count. The other takes base plus count pieces of each bytes. Multiplying count by each could overflow uint64, so that form checks base first and then compares count against (limit − base) / each, with each == 0 excluded to avoid dividing by zero. It fails by passing limit + 1 to the plain check, which keeps the message in one place.

Callers work out the final length up front. Replace counts its hits first. Join counts texts and separators, then checks the built string again once non-text items add their short forms. Tests should pin that the exact limit passes, limit + 1 fails, and a count near the uint64 maximum fails rather than wrapping.